The game list model is still built around a dataset-style table: you reach rows through a cursor-like `table()` and read cells by field, and sorting lives in the refresh object. That makes it hard to put filtering and sorting in the view, keep the current game through sorts and filters, and remember the view across restarts.

I want the model to be a plain list of games in the order the lobby sends them, with sorting and filtering done in front of it. Ping echoes must still reach the right game, even after a row has been deleted during pinging. A game whose row failed to parse should show "No" for Password, since it simply has no password.

Right now the sessions test reads the model through `model.table()`, a table with `rowCount()` and `text(row, Field)` over `GameListTable::FieldCount` fields. Ordering belongs to the refresh: `refreshShowsTheListBeforeItsPings` first runs an empty refresh, calls `refresh.sortByTitle("Game_ID")`, and then checks that the reloaded list keeps that Game_ID order. After that it checks that each echo still fills its own row once sorted. That is why the lobby shows two `send_list.php` requests, and why the rows come out as A, B, C by game id and not as the lobby sent them.

I want sorting and filtering out of the model. The model holds games as a vector of rows, `GameListModel::rows()`, in lobby order. A sort/filter proxy in front of it serves the grid and the window, and the grid, window and benchmark tests are moving to that proxy. I could keep the table and add a sort to the model, since the code already leans that way with `sortByTitle`. But then two layers would own ordering, and the proxy could not keep the current game or filter without fighting the model's own row moves. So the refresh no longer sorts. Its test drops the warm-up refresh and the sort, and expects one `send_list.php` and rows in lobby order: B (127.0.0.7, id 3), A (127.0.0.5, id 1), C (127.0.0.7, id 4).

Sorting can no longer move rows under the pinger. The case worth pinning down now is deletion. Pings start in lobby order, so answer 0 is B, answer 1 is A and answer 2 is C. If I call `model.removeRow(1)` before any echo arrives, A is gone and C sits at model row 1. Answer 2 must land on C at row 1 with "9", while row 0 (B) stays empty until its answer brings "4". Answer 1, a NoReply that would have shown "Firewalled", has to go nowhere: it must not write into whatever now sits at row 1. The final list is just B with ping 4 and C with ping 9. Progress still ends at 3 of 3, because three pings were started and all three finish. The refresh therefore has to track its pending games by identity, or by a handle that survives row removal, and not by row number. I will check how the refresh keys its pending pings.

To read cells without a table, the helper builds each line from `GameListModel::cellText(row, Column)` over `ColumnCount` columns. That makes the text rendering a static function of a row and a column, shared by `data()` and by tests. Single cells in the test go through `model.index(row, GameListModel::Ping).data()`, so the item-model path is covered too.

There is an edge case in the failure rows. In "bad game id", the row for 127.0.0.4 used to render as all empty fields after the address, because the table row was appended with nulls. With a plain row the password is a bool that defaults to false, so the expected text becomes "127.0.0.4||||No|". The game id stays empty, so an unset id has to render as empty text, not "0". That is worth confirming in `cellText`. The "old" row in the other failure case already expects "No", which matches.

Beyond this file, the grid, window and benchmark code move to `Column`, the proxy and `setGames`. Anything else that calls `sortByTitle` or `table()` needs a look.